The preview player's state that the page reads can come out inconsistent. Whether a player exists, play and loop flags, and position are gathered as separate lock-taking queries, so the player can change between them. The page should get one coherent snapshot of the player's state.

BridgePreviewEngine::readPlayer builds its PlayerReading from five separate processor calls. It gets hasPlayer from getSampleLengthSeconds() > 0, then isPreviewPlaying, isPreviewLooping and the two position getters. Each of those probably takes playerLock on its own, so a player swap or stop on another thread can land between calls. The reading could then claim a player while its flags or position come from a different player or from none. ProcessorPreviewEngine has the same pattern and says so in its comment. So the fix belongs in one shared place, not in each engine.

I'll have the processor forward to a PreviewService::readPlayer that takes playerLock once and fills every field inside it. Here I just copy its fields across. Both engines get the same two-line body. Position values still go through float, as the guarded queries do. A test should swap or clear the player during repeated reads and check that no reading mixes states. It should also check that hasPlayer is false for a zero-length sound.